The product grid's start-up load reads the whole catalogue (around 100,000 products) as one map per row, and building those maps costs more than the query. The grid needs the same products, in the same best-seller order, as ready records. The filtered search needs records too.

Today getAllProducts runs one joined query over Products and ProductSales, ordered by total_quantity_sold DESC NULLS LAST, and returns a QVariantMap per row. Callers then turn each map into a ProductModel with ProductModel::fromMap. For a full catalogue most of the time goes into allocating and filling those maps. I want a record-returning path that reads positional result rows. It should find each column's index once by name and then read values by position. The field rules have to stay exactly those of fromMap, so I put a single readProduct template behind both fromMap and the new row reader, and the two cannot drift. I also pull the WHERE building in findWithFilters into a shared helper, so the filtered record query uses the same conditions.

The test has to show that the record form matches the map form field for field. It should compare toMap of each model against fromMap of the matching row, in the same order, including the never-sold product at the end. It should also check that the filtered record query with every filter empty returns all three products.